The excerpt table has no case where a taxiing aircraft's position records stop for a while and then resume. Gaps in the feed during a ground turn, or just after one, are untested, so problems with how the trace bridges those pauses on the ground would go unnoticed.

The excerpt table already covers a made-up circle with a rewound feed, and Feed::kPause exists as a feed mode. Nothing yet pauses a ground track, though. A taxi is the interesting case. At 15 kn on a straight westward way, the records stop. If they come back 60 s later the aircraft is partway through its turn south, and after 90 s it is past the turn. These stress different bridging behaviour, so I want both durations.

I'll reuse the kiad-taxi-ual1230 recording over the 650–830 window at KIAD with the same airport position and elevation in both entries. Only the pause length and the excerpt's name change (60 vs 90), and the pause starts at 720. I'm assuming the trailing fields mean pause start and pause duration, and the order of those positional fields still needs a check against the struct. Both entries use MadeUp::kNone, so the checks run against real records, and the per-second rules applied to every excerpt's aircraft should hold through each gap.